Stopping a run while a new generation is being bred can take a long time. With deep trees a single crossover can fail hundreds of attempts, and each attempt copies both parents. After that, the old generation is freed node by node, which takes about a second for a gigabyte of trees. A stop request should end breeding at once and leave the old generation's trees to be released later.

Today BreedNewGeneration loops over the population slots. For each crossover slot it tries up to 500 attempts. Each attempt selects two parents, copies them, crosses and maybe mutates them, and then checks validity. Nothing in that inner loop looks at a stop request. After all slots are filled, the function shows "CLEANING OLD POPULATION" and resets every tree in sortedPopulation. I will check StopSeen() before each attempt after the first, since it probably pumps events. Checking on attempt zero as well would cost a pump per slot for no gain. If the attempts end without success and stopRequested is set, I break out of the slot loop. After the loop, a stopped run returns before the cleaning, so both arrays are left as they are. The header comment needs to say this.

The test makes every tree an undeclared attribute, so every attempt fails validity, and the pump is set to report a stop at its second call. It should confirm that stopRequested is set, that population[0] stays empty, that every sortedPopulation tree survives, and that the cleaning status never appears. It also asserts that the first random draw picks crossover.